The tool settings are scattered. The freehand fit slider, the node tool's corner radius and smoothing tolerance, and the shadow tool's gap, outline, offset, scale and corner settings each live as separate state on their own mode classes. They should all live in one shared place for tool options, so every tool and its tests read and write the same values. Nothing the user sees should change: the slider, the toolbar fields and the shadow geometry must behave exactly as before. The freehand tests should check the slider value in that shared place too.

Today `FreehandMode` keeps the fit slider value in its own `FitSlider` member. `FitAccuracy` clamps it to 0..100 and scales by `kFitPixels` over `Scale()`. `CreateToolBarControls` seeds the trackbar from it, and `SetFitSlider` clamps the new value, returns early if it equals the stored one, and otherwise stores it. `NodeEditMode` does the same with `CornerRadius` and `SmoothTolerance`, and `ShadowMode` reads a `Settings` struct for gap width, outline width, corner flag, the use flags, offsets and scale. Each tool owns its own piece of configuration. That makes it hard to treat tool options as one unit, probably for saving or resetting them together.

My plan is to reach all of these through one accessor, `Options()`, declared in `app/ToolOptions.h`. It has a `Node` group holding `FitSlider`, `CornerRadius` and `SmoothTolerance`, and a `Shadow` group holding the former `Settings` fields. I could add getters on each mode class, but that keeps the state split across tools, which is the problem I want to remove. In `NodeEditMode::CommitToolBarField` the code binds a `float&` to whichever value the field edits. That reference can point straight into the shared store, so the commit logic stays the same.

The freehand test file has to follow. `TheSliderFitsTheLastStrokeAgainInItsOwnStep` sends `TB_ENDTRACK` through `WM_HSCROLL` to the tool options bar and then checks that the stored value equals what the slider was set to. That check must now read `Options().Node.FitSlider`. `TheLastStrokeIsForgottenOnceItsObjectIsNoLongerWhatItLe…` calls `SetFitSlider` with 20 if the current value is 10, and 10 otherwise. The point is to force a real change past the early return, so the test must read the same store the mode writes. Reading a stale copy could pick the value already stored, and `SetFitSlider` would then return without acting. The test expects exactly one beep from that call, and it could fail for the wrong reason.

One edge case is state carried between tests. The fit slider was already shared across instances, so tests that set it could leak into later ones. That stays true with a shared options store, and the tests that depend on it already compute the new value from the current one instead of assuming a default. I still need to check whether the other node and shadow tests refer to the old members directly. Any that do must move to `Options()` too.

While editing these files I will also run the formatter over them. It breaks single-line `for` bodies and long conditions onto separate lines, such as the `HasEnd` check, the `MouseMove` loops and the `starts.push_back` loop. It also rewraps long initialisers and `EndPlace` constructions. These changes only affect layout, and I will keep them free of any behaviour change.

The tests should pin down three things. Ending a slider drag writes the chosen value to the shared store. It does so in its own undo step named "Freehand drawing", and the step count matches the one the test expects. And changing the slider after the last stroke's object has been altered produces a beep and leaves the stored bytes alone. Together these show that the slider, `SetFitSlider` and `FitAccuracy` all read and write one value.